When extraction hits a file that already exists, the overwrite question offers only Yes, Yes to All, No and Cancel. It also shows nothing but the name. Someone who wants to keep every existing file has to answer No again and again. They also cannot tell which copy is larger before they choose. The question should offer a way to decline all remaining overwrites in one answer. It should also show the size of the existing file and of the file about to be extracted, so the choice is informed.

Today askOverwrite builds a QMessageBox with Yes, YesToAll, No and Cancel, and passes the answer on to the extraction run. On the worker side, ask() remembers only yesToAll_. A "no to all" answer therefore needs its own Answer value and a worker-only noToAll_ flag. Once that flag is set, ask() returns false without asking again, the same way yesToAll_ short-circuits to true. Rows declined this way are ordinary refusals. They are not cancels, so they are not recorded in refusedByCancel_, and the closing summary should count them as kept. For the sizes, I compute them in the window, right where the question is asked. The existing file's size comes from a QFileInfo on the path under extractionFolder, clamped to zero if the file is missing. The entry's size is originalSize from archive.entry(row). Both go into the box's informative text through humanSize.

The test file's askBeforeReplacing counts kept files as the number of No answers. That count becomes wrong once NoToAll covers several files with a single answer. A better measure is the files whose contents still start with "old ", taken as zero when the run ends in a cancel. A cancelled run probably ends without the information box, and "cancel" and "escape" rows still expect some files to read "old b". I also add a data row with Yes followed by NoToAll. It expects questions for a and b only, then the summary, with a overwritten and b and c untouched.

The tests should pin down the exact informative text for the first question. That is "既にあるファイル: 5 B\n展開するファイル: 5 B", because "old a" and "alpha" are both 5 bytes. In namesShownAsTheyAre, the captured question text now includes the two size lines ("3 B" each), so that expectation must grow to match.